A claim kit today holds the workbook, the report, items.csv and the attached files. It does not describe those files. The only link from an item to its files is a ";"-separated "Attachments" value in items.csv. An adjuster has no evidence list that gives each file's kind, caption, when it was added and taken, the camera, its checksum and its original name. A restore from a kit cannot get kinds and captions back either. The kit should list every attachment, one row each, with that detail and the number of its item. Kit file names must also never contain ";", because a name with ";" in it would break the split of the "Attachments" value.

Right now writeInventoryClaimKit loops over the items and fetches each one's attachments from records.attachments into a local const vector. From those it builds the per-item list of entry names that itemsWithAttachmentsAsCsv writes into the "Attachments" column. Once the loop ends, the Attachment objects are gone, so nothing downstream can write their kind, caption, added time, taken time, camera, SHA-256 or original name. I want a second CSV in the kit, attachments.csv, with one row per attachment. It serves people as an evidence list, and a restore can read kinds and captions from it. The importer is already learning to split an "Attachments" value on ";" and resolve each path against the CSV's folder, so this file completes that picture.

To get there I keep the fetched attachments in a vector of vectors shaped like `entries`, and I take the reference for the loop from it. A second query to records after the loop would be the other option, but it could return something different from what was actually packed. After the item list is added, attachmentListAsCsv(kept, entries) writes the header and then, for each item i, one record per attachment a. Each record holds i + 1, the entry entries[i].value(a), attachmentKindKey of the kind, and the remaining fields. The output gets the same UTF-8 BOM and Deflate packing as items.csv. The loop stops at the shorter of the two outer vectors, and value() returns an empty string if the entry list comes up short, so a mismatch cannot run past the end. Items that skip the loop with `continue` because they have no attachments still get an empty vector, and they simply produce no rows. The caption list is a public constant in the header, paired with a KitAttachmentColumn enum, so the reader and the tests can index columns by name.

The second fix is isRefusedInName. Entry names are joined with ";" in the Attachments column, and the importer splits on ";" and trims each part. A ";" inside a sanitised file name would split one path into two. So ";" has to be refused along with the other characters already refused there, and cleanFileName will then replace it the way it replaces those.

The header comment needs to list attachments.csv, and the kit test's expected entry set has to include it. That test should pin down the row count (header plus one row per attachment) and that the header equals the caption constant. For the first item's photo it should check the item number, entry path, kind and caption, plus the last column as the original name and the SHA-256 column as the hash of the packed bytes. It should also check an empty caption on the receipt, and that the third item's "a:b.txt" file keeps its original name while its entry becomes "attachments/3/a_b.txt".